hostmend needs a way to start units of this server's hosting stack by name ("hostmend start UNIT..."). It must refuse, with a clear report and a journal entry, any name that is not part of the stack. Without that check, the tool could be used to start arbitrary services.

Today the only refusal path lives inside runServiceAction. When systemctlReadsAsUnitName rejects a name, it writes a NameRefused journal entry and a "stopped" report, and both are hard-wired to the misread reason. The new start command needs a second kind of refusal, "not a unit of this server's hosting stack", with its own caller-facing message built from the action's "not done" wording. So I am pulling the refusal out into refuseServiceAction in this header. The journal text carries `reason`, while the report and HOSTMEND_ERROR carry `message`. I am also exposing lastNonEmptyLine, which is probably needed by the stack code. A stack-refused name may still be a valid unit name, so the entry adds OBJECT_SYSTEMD_UNIT only when systemctl would read the name as a unit.

runServiceAction then calls the helper with kMisread and kRefusal, and the report stays the same. The FPM-list failure reporting moves into a shared function so restartWebHosting and the new command say it the same way. Tests should check two things. First, a non-stack name is refused without ever running systemctl. Second, the usage line for hostmend is correct.